When extracting an archive with the TIMES setting enabled, directories do not get their stored access and modification times. They keep whatever times writing their contents gave them. Directories should take their archived times just as files do when times are requested. Without TIMES, behaviour must stay as it is.

Today prepareDirectory, when setMode is true, records only the path, the final mode (from the masked external attributes and the Unix permissions) and the identity in directoryModes_. No times are recorded. The deferred pass that fixes up directories therefore has no times to apply. Applying times at creation would not work anyway, because extracting the children afterwards changes the directory's modification time. That is why the times have to travel with the deferred mode entry and not be set right away.

I read the stored times with entryTimes and pick access and modify through chooseFileTimes, the same path files use, with the DOS date/time as fallback. I do this only when settings.timesMask is nonzero, so default extraction stays unchanged and we skip the extra parse. directoryModes_.add needs a new times parameter, and the place that applies modes probably needs to apply the times too, leaving a default DirectoryTimes untouched. Tests should check that with TIMES a nested directory ends up with its archived mtime even after its children are written, and that without TIMES it keeps its content-derived time.